Several test suites (scheduler adapter tests, fault-injection tests, import end-to-end tests, connection tests, the GUI window environment and the time-clock simulator wrapper) each build the SwipeClock endpoint settings for the simulator by hand. They repeat the same service paths and namespace strings in every place. A path or namespace change in the simulator means editing every copy, and one copy could easily drift. Each suite should get these endpoints from one shared place while keeping its own timeout.

In this adapter test, the factory fills a TSwipeClockEndpoints field by field. It joins timeclock->BaseUrl() with "/scci/xml/EmployeeWebServiceInterface.asmx" and "/pg/api12.asmx", sets the two namespace strings, the CA file from timeclock->CaFile(), and TimeoutMs of 30000, then passes the result into TSwipeClockTaskAdapter. The same block is copied in the fault test (timeout 3000, base URL passed in), the simulator wrapper and the GUI environment (30000), and the import and connection tests. Those last two set no timeout and keep whatever the struct defaults to. I'll add one test-support helper, TimeClockSimEndpoints in support/TimeClockSimEndpoints.h, taking base URL, CA file and an optional timeout. Leaving the timeout out must keep the struct's own default so the two no-timeout callers behave as before.

I prefer a free function over a shared base-class method because the callers don't share a fixture. Some use TSimulatorPairTest, some plain ::testing::Test, and the GUI one uses a window environment. I'll also move the SimulatorPairTest.h include into sorted order while touching the includes. No new test is needed: every existing suite that talks to the simulator covers the helper. The fault test's 3000 ms timeout should still let the "delay" case time out.